The mixer runs on the audio thread and reads words that the main thread writes with plain stores: the audio registers at 0x5f40..0x5f43, a cartridge's sound effects, pattern entries and pattern flags, and the pause flag. That is a data race. A pattern-flag update even happens in two writes, so the mixer can see the loop bit cleared halfway. Every shared word should be written and read as a whole. The sound engine should also get the registers and a cart's sound tables through readers that the console installs, since the console sits above the sound library.

Today the console touches the audio registers with std::atomic_ref at each use: poke_register stores into audio_fx atomically, and peek_register loads it the same way through a const_cast. Nothing else shared with the mixer gets this treatment. poke_sfx assigns pitch, waveform, volume, effect, custom, filters, editor_mode, speed and the loop bounds as plain ints. poke_rom writes the pattern's sfx slot plainly, then clears the flag bit with &= and sets it again with |=. tesk_set_paused is a plain store too. The mixer reads all of these from the audio callback, so each one is a race, and the two-step flag update can leave a bit briefly wrong for a reader on the other thread.

I want one small vocabulary for these words in the sound header: sound_load and sound_store, overloaded for int32_t and uint32_t, each wrapping std::atomic_ref with relaxed ordering. I keep the records plain instead of turning the fields into std::atomic. The console record's own comment gives the reason: it has to stay clearable as a whole, and the sound records are copied and decoded in bulk elsewhere. Relaxed ordering is enough because every word stands alone. The mixer only needs untorn values, not ordering between effects. The pattern-flag update becomes a single sound_store of the recombined mask, which removes the visible intermediate state. poke_sfx still reads n.waveform plainly to merge bits. That is fine, because only the main thread writes it. For the same reason, peek_register can drop its atomic load and read audio_fx directly.

The second need is layering. The console header says other folders include only it, and the audio registers and cart tables live in console memory above the sound library. So the sound side should not reach into console_state or qubi6_cart. I add two installable hooks. One is a register reader taking reg 0..3, which must be callable on the audio thread. The other is a lookup that returns a cart's sfx, patterns and pattern_flags as a small struct of pointers. The console fills both in with install_console_sound_hooks, called once at start. The fallbacks matter. With no register reader, the registers read 0. With a null cart or no lookup, the struct comes back all null. The mixer then reads the tables only through sound_load.

While I am in the header, I also declare the mixer's internals so the console, tests and other translation units can name them. That covers osc_state (with a static_assert pinning it at 24 words), mixer_channel, the history records, the channel table ms0 with its split of 0..3 effects, 4..7 songs and 8..15 framework sounds, and the rendering, oscillator and XM-stream entry points. The comments record the threading contract: fade_vol is written under the audio lock, and clear_mix_channel leaves the oscillator and echo ring so a note fades out.

Other places need follow-up. The console source files include the sound header and switch their stores to sound_store. The console header loses its own <atomic> and <array> includes. tesk_set_paused stores atomically, so the mixer's read of the pause flag should use a matching atomic load; that still needs checking. The mixer's reads of audio_fx should go through the hook, and its reads of cart tables through the lookup.

The test should install the console hooks and poke 0x5f42. It should then check that the engine-side reader returns that byte for register 2, and that the cart lookup returns exactly the cart's sfx, patterns and pattern_flags pointers. It should also confirm that a null cart yields a null sfx pointer.